When a game jar keeps some of its texts in several language files, one file per language, the translator today treats each file on its own. It cannot see that the files belong together, and it has no way to choose or remember how a translation of them should be written. Opening a jar should find these sets of language files. It should also restore the choice saved in the game's side folder and report trouble reading it, so that the choice persists across sessions and saves.

The loader currently works out the side folder in the constructor, decides from it whether side files may exist, and then reads the descriptor part. If reading the descriptor fails, it records an open problem and returns at once. If it succeeds and finds a descriptor, it returns whatever delivering that resource returns. Nothing runs after the descriptor, so this is the one place where every part of the jar is known. I'll keep the side folder on the document, because the save path has to write the language choice file next to the side files, and saving under a new name moves that folder. After the descriptor I'll call a helper. It fills document.languageSets from FindLanguageFiles over allParts. Then, when options.readSideFiles is set, it reads the choice from the side folder.

A failed descriptor should still let this run, so the early return has to go. Only a failed delivery still returns early. In visit mode the parts are streamed and never all at hand, so the helper skips everything there. A choice file that cannot be read becomes an open problem under the file's own path rather than failing the open. The loaded choice goes into both languageWay and savedLanguageWay, so a freshly opened document is not counted as modified. A test should cover each of these: a bad descriptor still yields language sets, a corrupt choice file is reported, and modified() is false straight after opening.